When the studio runs in Japanese, the check results window and the saved HTML report still show English text. Rule names, "not checked" reasons, figure names, surface kinds and unit codes are printed exactly as the checker produced them. The Japanese-session test passes anyway, because it leaves the report's summary and figures widgets out of its check. I want the results window, and the report saved as a page, to read fully in the session's language, and I want the test to cover both. A Japanese user should not meet English words in a report they hand on to others.

Today `ShownTexts` accepts a set of widgets to skip. The Japanese-session test fills that set with the "summary" and "figures" children of `CheckResultsWindow`, on the grounds that those texts belong to the document and the checker, not the studio. That was a way around the problem, not a fix. Those widgets show rule names, reasons and figure names as raw checker strings. The HTML report shows the same raw strings: `Findings`, `NotChecked` and `Figures` escape `rule.rule`, `rule.reason`, `figure.name` and `finding.geometry.surface` directly, and `Measure` prints the unit code as it is. Nothing in the report takes a language into account.

My plan is to give `HtmlReport` a `check::ReportLanguage` argument. Rule names then go through `language.RuleName(rule.rule, rule.shown)`, and the checker's free texts go through `language.Translated`. Units pass through `UnitForPeople` from the document's unit codes, so the saved page writes units the way the window does. I could instead translate inside the report builder with `Words::tr`, as the fixed headers already do. But rule names and checker phrases are data, not source literals, so a lookup object passed in explicitly fits better and keeps the builder testable in any language. `SaveReportFile` then passes `check::ReportLanguage::Chosen()`. The window's own widgets probably need the same treatment; that needs a look wherever `CheckResultsWindow` fills its summary and figures.

Once the exclusion goes, `ShownTexts` takes just the window, and every call site loses its set. The test report `OneFindingOnTheHousing` gets a `draft.shown` of "抜き勾配", so the rule has a Japanese display name to show. One edge case: a rule whose `shown` is empty has to fall back to something sensible inside `RuleName`, and I should check what that returns in Japanese. Limit texts with a `what` part, and surfaces, rely on `Translated` covering every checker phrase. Any phrase missing from the translation table will come through as English, and the test should catch it.

The test should show that both the results window, with no widgets excluded, and the HTML page produce no ASCII words under a Japanese locale. For the page, I render `HtmlReport(OneFindingOnTheHousing(), {}, check::ReportLanguage::Chosen())` to plain text with `QTextDocumentFragment::fromHtml` and run it through `AsciiWords`. That checks that the saved page reads the same way the window does.